Supplier opening balances (payables) have no screen of their own, even though receivables already has one for customer opening documents. Suppliers' opening invoices and down payments should be entered the same way customers' are, and the receivables screenshot flow should keep working.

The screenshot routine for the customer opening screen works against a model typed as CustomerOpening and picks the customer "SMP-C1" through ChooseCustomer, both on the model and on the docked screen. The OpeningDocument struct already carries fields marked "customers only" (salesid), and the grid comment speaks of a side without salesmen. That suggests the opening logic is meant to serve both sides. So rather than copying the customer model for suppliers, I generalise it into a party-based model (PartyOpening, ChooseParty) and register a payables tool screen group next to the receivables one.

This caller only needs renaming: PartyOpening for the type, and ChooseParty in both places, still with "SMP-C1" and the same down payment. The other callers of the old names probably need the same update. Adding a defaulted operator== on OpeningDocument helps tests compare documents as whole values. A test should check that the customer side still behaves exactly as before. It should also check that the supplier side leaves out the Sales column.